The PNG, GIF, ICO and BMP stream loaders each repeat the same offset-and-length clamping written in slightly different ways. I want one shared rule for which bytes a decoder may read, so the loaders agree and cannot drift apart as they change.

Today cPNGparser::LoadStream rejects a negative offset or one at or past the end of the stream. It then uses everything from the offset to the end, cut to streamLength only when that is positive and smaller than what remains. The GIF, ICO and BMP loaders write the same rule as "0 or less, or more than available, means to the end". The two forms give the same result, including when streamLength equals exactly what remains. Keeping four copies is what invites divergence.

I'll put one helper in modParsers that returns an optional span: nothing when the offset is out of range, otherwise the clamped subspan. I'm not returning a bool with an out-parameter because each caller only needs the bytes or a failure. For PNG, LoadStream becomes the range check followed by loadBytes.

The ICO and BMP loaders also compare against their local length later on. Those checks must switch to bytes.size().

Tests should check:
- a negative offset fails.
- an offset equal to the stream size fails, so an empty stream fails.
- a zero or negative length reads to the end.
- an oversized length is clamped.
- a short length actually truncates.